The romaji engine headers move under a `core/` directory, so the test helper that drives a whole game key by key with a manual clock no longer builds: its includes still point at the old `platform/` and `romaji/` locations. It should compile against the new layout again and follow the project's current formatting style.

This test helper includes "platform/clock.h", "romaji/keymaps.h" and "romaji/typinggame.h" directly. Those headers now live under a `core/` prefix, and the other sources are switching to "core/romaji/..." at the same time, so the bare paths stop resolving. The fix that matches the rest of the tree is to prefix each include with "core/". I am not going to add the old directories back to the include path. That would hide the move and leave two spellings of the same header in use. Every other file that still includes the old paths needs the same edit, and I still need to check the build configuration so that `core/` resolves from the test target.

While I am in the file I am also reformatting it the way the neighbouring files are being reformatted. The `TypingDriver` constructor's initializer list gets its own line and braces. The if/else in `settingswith` puts each branch body on its own line. Nothing changes in behaviour: `Spelling::xn` still goes through `keyviewflags.set(s, true)` and every other spelling through `prefer`. The existing tests that use `testing::settingswith` and `TypingDriver` are enough to pin this down. They should compile and pass unchanged.